In the member list, names whose colour comes from a role are drawn wrongly when that role colour is stored without an alpha channel. They should appear as the role's opaque colour, while a member's own name colour is still shown exactly as stored.

Today `MemberListModel::data` answers `TitleColorRole` by passing the member's colour through `dbIntToColor` whenever it is set, and it answers with an empty variant otherwise. A role colour is usually saved as a plain RGB integer with no alpha. `dbIntToColor` probably reads the top byte as alpha, so a role colour with a zero alpha byte comes out transparent or invisible. I want role colours decoded on their own path that treats a missing alpha as opaque. That path takes priority when `m.roleColor` is set, and the existing `dbIntToColor` branch stays in place for the personal colour. I am not changing `dbIntToColor` itself, because personal colours rely on it to keep their stored alpha.

The conversion goes in a small `role_color` helper with a `shown` function so other views can reuse it, and that needs a new include. `TitleWeightRole` still keys only on `colour`. A member with only a role colour would stay at weight 400, so that needs a look. Tests should check three cases: a role colour with zero alpha comes back opaque, an explicit alpha on a role colour is respected, and a personal colour with partial alpha is unchanged.